With the navigator panel hidden, there is no way to step to the next or previous screen without opening the panel and using the file list. A user viewing screens full-size wants keys such as Left, and the wheel, over the picture to move through the listed files as the list's own keys would. This should be covered end to end.

Today the end-to-end test opens the panel, uses Down in the file list to reach the second screen, then reopens the panel and presses Up to start the first screen before closing the window mid-draw. Nothing lets the picture itself take browsing keys while the panel is hidden. I am giving the file list a browse operation (Next, Previous, First, Last) that moves the selection through the same gesture path as the user's keys in the list and raises Click once. It stops at either end, and with nothing selected, Next and First pick the first name while Previous and Last pick the last. The main window hands File1, the navigator frame and the picture box to a new Browser object. This reuses the list's selection and loading logic rather than adding a second route to open screens.

In the test, after the second screen is drawn with the panel hidden, I press Left and expect the first screen exactly. This pins down that a browsing key works without the panel and goes backwards. The final phase then has to start from the first screen, so it presses Down in the panel and waits for the picture to differ from first, not second. The header comment gets a mention of the browsing key.